The DAE integrators currently learn the model kind and the evaluation-mode state from per-thread global data. For example, the ODASSL matrix builder asks the thread data whether the model is a DAE so that it can pick the residual form for column differences. This hidden dependency makes the solvers hard to reuse and hard to test outside a fully set-up thread. It also ties them to one run per thread. I want the IDASSL driver, step and matrix routines, like the other DASSL variants, to get that information explicitly from their caller.

Right now the overdetermined variant's RPDAC4 calls a local residualForm() helper. That helper reads korvaneGetThreadData() and checks simControl.modelKind against kModelDae. RPDAC4 also builds a PerturbedEvaluationMode with no arguments, which probably also reaches into thread state. The IDASSL entry points (idassl_, idasslStep_, idasslMatrix_) most likely rely on the same globals, because their signatures carry nothing that could supply that information. The cause is the same in every variant: the step and matrix code has no parameter for the driver's model words and kind, so it falls back to thread data.

I'm threading an IntegrationContext through the whole chain instead. The top-level driver idassl_ takes a pointer, matching RPDAA1 and the new ctx field on DasslCall, which defaults to null. The step and matrix routines take a const reference, because by the time they run the driver must have a valid context. A different approach would be to keep the thread lookup and just cache its result. That would still leave the solvers hidden-coupled to thread setup, so I'd rather replace the globals outright. In the ODASSL code, the context then provides ctx.modelWords for the perturbed mode and ctx.modelKind == kModelDae for the difference form.

The IDASSL implementation file and every caller of idassl_ have to be updated to pass the context. That includes whatever constructs DasslCall, and probably the null-context path too, which still needs a look to settle what a null pointer means there. A test should drive the integrator with a context whose model kind differs from any thread data. It should check that the residual form and evaluation mode follow the context, and that results match the old behaviour when the two agree.